When the main window is made larger, the drawing scales up to fill the space, but the record panel's controls do not. The drive, folder and file lists, the text boxes, the labels and the command button stay at their design positions, sizes and 9-point type. They end up sitting in the wrong places over the enlarged board. The panel should scale along with the drawing, so that a window twice the design size shows the controls at twice their design places and type sizes.

Today `place` converts the twip design rectangle to pixels once, at scale 1, and sets a fixed 9-point font. After that the widget keeps no record of its design place, so nothing can re-derive its geometry later. The canvas already rescales its image in `rescale()`, but it tells no one about the new scale, so the panel never learns that the drawing has grown.

My approach is to keep the twip rectangle on each widget as a dynamic property. One helper then computes geometry and font from that property and a scale factor: the twip rectangle times scale over `kTwipsPerPixel`, rounded, and the point size times scale. `place` calls the helper with scale 1, so the startup layout is the same as before. Storing the design rectangle on the widget avoids a parallel table of twip values inside the panel. It also avoids scaling from the current geometry, which would pile up rounding errors over repeated resizes. `RecordPanel` gains `setScale`, which walks its controls and the `Label1` array. The canvas needs a `scaleChanged` signal emitted at the end of `rescale()`, and the main window connects that signal to `setScale`. One caveat: the font is rebuilt on each call, so any font set elsewhere after placement would be overwritten. That seems acceptable for these controls.

The test should resize the window to twice the drawing's room plus the menu bar and confirm that the canvas scale is 2. It should then check one control's position, such as Drive1 at 240, 360 twips landing at 32, 48 pixels, and a text box's font at 18 points.